The record list panel cannot make a new record from a template. Users who want a record based on a template, on the template the current record came from, or on a validation example have nowhere to start, and the list panel offers no way to open the template a record was made from. I want the panel to offer "new record from template" and "show source template" actions. Picking a template or example should produce a new record that is brought up in the diagram. Any unsaved diagram should be saved or discarded first, as the user chooses. Examples whose template is missing should still work.

Today the panel header declares the folder and record actions: new, rename and delete folders, the groups of folders, edit, delete and copy record, export, and dragging records onto folders. Nothing connects it to the template window. There is no action for a record from a template and no way to reach a record's source template. There is also no pop-up handling that knows which diagram cell is under the cursor. The gap is a missing feature rather than a bug.

I am adding two actions, ActionNewRecFromTemplateTree and ActionShowSourceTemplateFromDB, next to the other action members. The constructor builds them through makeAction like the rest. ApplyTexts gives them string numbers 342 and 392. The three ways to start share most of their flow, so I describe them with one request type. Its fields are a source enum (Template, SourceTemplate, Example), the template ID to make current with 0 meaning the first row, a caption, and the example's folder and file name. One private NewRecordFromTemplate then drives every path. ImportExampleAsRecord is the public entry for an example's model file.

Opening the template window is modal and hard to run in a test. So I put it behind a std::function member, TemplatePicker. It defaults to a free function, PickTemplateForRecord, and a caller can replace it. The picker returns True on OK and fills the THandOverFields from template_handover.h. The diagram itself goes through the transfer file. I could have the panel call the window directly, as the other actions call their code, but then nothing could check the new-record flow without a real window. For examples, the picker finds the template in the current group or imports it first.

After a pick the new record has to appear. GoToRecord takes the target ID and name and a callback that puts the imported data into the record's tree. It first saves or discards the shown diagram as the user answers. Then it applies the import only when the record is really shown under that name, so a cancelled save or a mismatched name leaves the tree unchanged. The callback returns False when it did not change the tree. ShowCurrentRecord loads the grid's current row and starts undo afresh. It takes a flag for whether the record came from a template. PopupMenu1Popup records the hovered cell in FPopupCell and shows the edit item and its separator only when there is such a cell. The new-record code goes in record_view_panel_new_records.cpp. I also need to check where these actions get added to menus, since that is probably outside this header.

A test should swap TemplatePicker for a stub. When the stub returns False, no record is made and the shown diagram is untouched. When it returns True with fields, a record appears and becomes current with fresh undo. A SourceTemplate request should carry the current record's template ID. An Example request should pass Folder and FileName through. The test should also cover GoToRecord when the user cancels the save prompt.